The bootstrap benchmarks for the nearest-neighbour model (across groups and within the largest group), the hierarchical subclade bootstrap and landmark rarefaction run at a single, implicit thread count. Now that replicates can run on several threads, these numbers say nothing about how the work scales. They also report CPU time, which overstates the cost of a multi-threaded run. I want each of these benchmarks to run at one thread, at two threads and at the library default, and to report wall-clock time. That way serial and parallel cost can be compared side by side, as the other bootstrap benchmarks do.

Today each of these four benchmarks takes only its workload arguments. BM_FooteNNModel and BM_FooteNNModelWithin use an ArgsProduct over {1000} simulations and the sadler flag {0, 1}, read by gaussianModel. BM_BootCalcHD takes a single Arg of 900 replicates, and BM_RarifyOne a single Arg of 1000. None of them says how many threads the replicate engine should use, so each run gets whatever was last set or the default. Google Benchmark's default timing is CPU time of the calling thread, which misrepresents work spread across a pool. The other bootstrap benchmark files are moving to a three-way thread sweep with real time, and this file should match them so the results read the same way.

I add a trailing "threads" argument with the values {1, 2, 0} to each ArgsProduct and name it in ArgNames. For the two single-Arg benchmarks, that means converting them to ArgsProduct. I take 0 to mean the library's default thread count; that is probably what the shared helper does with it, but I need to check that in threads.h. At the top of each benchmark body I call the shared helper, bench::useThreads, with the index of the threads argument. That index is 2 for the two NN benchmarks, where simulations and sadler come first, and 1 for BootCalcHD and RarifyOne. Getting the index wrong would silently use the sadler flag or the replicate count as a thread count, so I check each one against its ArgNames.

I use one shared helper rather than calling setReplicateThreads directly with state.range in each body. That keeps the meaning of 0 in one place across all benchmark files. The progress benchmark elsewhere calls setReplicateThreads(1) directly because it has no thread argument. UseRealTime goes on every one of these registrations so that wall time drives both the iteration count and the reported figure. Without it, the two-thread and default rows would look no faster, or even slower, than the single-thread row.

One thing has to change alongside this. measure counts allocations through a global counter bumped in the malloc, calloc and realloc overrides, and with worker threads allocating, a plain integer counter is a data race. The counter becomes a std::atomic with relaxed increments, and measure loads it before and after the body. allocs_per_call then still means all allocations during one call, including those on worker threads. The specimens counter on the within and rarefaction benchmarks is unaffected.

To verify, I list the benchmarks and check that each of the four now appears three times per existing argument set, with a threads= label. I also check that the threads=1 rows take about the same time as the benchmark did before the change. Results should not depend on thread count, since seeds are fixed through kSeed, but that is a property of the library's own tests rather than these benchmarks. It is worth confirming separately that the outputs at one and two threads match.